The replace-file confirmation in the shell-script save flow of StagedItemsView builds its question text and "replace" button label through an ad-hoc `fromView` conversion. These platform texts should be converted to QString through the project's shared plain-text helper, so this dialog decodes strings the same way as the rest of the codebase.

When saving a shell script over an existing path, saveShellScript shows a warning alert built by makeSaveAlert. The question text comes from platform::texts::replaceFileQuestion, with the file name filled in via arg. The destructive button label comes from platform::texts::replaceFile. Both currently pass through fromView, which probably turns a string view or byte span into a QString. I want these to go through plainText::fromBytes instead, so the conversion lives in one shared place and stays consistent with other uses of the platform text constants.

This is a straight swap of the conversion call. The arg substitution, the button's object name "replaceScript", the Cancel button and the default-button choice all stay as they are. I still need to check whether fromView has other callers, whether it can be dropped, and whether this file needs an include for plainText. The existing UI test that finds the "replaceScript" button and reads the dialog text should still pass. The thing to pin down is that the dialog's text, with the file name substituted, and the button label come out unchanged.